The security library's public functions (encripta, validaUsuario, extraer, validaPermiso, hashPassword, verifyPassword) sit in the global namespace. Their short names can collide with application code, and callers cannot tell them apart from local helpers. Put the whole API in its own namespace, and make the header comments point to the classifying helpers under that same namespace, so every call site names the library plainly.

Today the header declares each exported function at global scope. Callers write bare names such as extraer(respuesta, 3) or encripta(...). The comments send readers to plat::clasificaFirma and plat::permitido, so the helpers in Respuestas.h sit under a different prefix than the functions they classify. Names as generic as extraer and encripta sit uneasily in the global space. The application code is also moving into namespaces of its own, such as vendaro and comun, so a bare call no longer shows where a function comes from. I wrap every declaration, from encripta through verifyPassword, in a single ondoseg namespace and update the two comment references to ondoseg::. That way the data functions and the classification helpers share one prefix. I prefer this to keeping plat as a catch-all, because it names the library itself.

Wrapping the declarations changes the mangled symbol names, so the definitions in the implementation file must sit in the same namespace or the exported symbols will not link. Respuestas.h probably needs its plat namespace renamed as well. canjeaBoleto is called as ondoseg::canjeaBoleto, so its declaration has to move too. Every caller, including Acceso and Autorizacion in the shell, must qualify extraer, validaUsuario, encripta, permitido and clasificaFirma. A build of the library and its consumers will catch any stragglers at compile or link time. A simple test should call ondoseg::encripta twice and check that the input comes back, which also confirms the qualified name resolves.